Sprites drawn with a transparent mask colour through pcMemDC (both the cached masked image and DrawTransparent) are composed in plain ARGB32. Painting that format onto the usual targets is slower than needed and risks conversion artefacts. The masked output should keep its look and draw faster.

Today maskedImage and DrawTransparent convert the source, or the copied block, to QImage::Format_ARGB32. They then walk each scanline as QRgb and clear the pixels whose RGB matches the mask key, which is kMaskColour or maskColour masked with 0xFFFFFF. The result is handed to QPainter. QPainter's raster engine works natively in premultiplied ARGB, so a non-premultiplied source probably gets converted on every blit. For the cached masked image that is repeated work. Switching both conversions to Format_ARGB32_Premultiplied avoids it.

Before switching, I need to confirm the loop bodies stay valid for premultiplied data. The key comparison runs on the freshly converted opaque pixels, and opaque pixels are identical in both formats. Cleared pixels should be written as fully transparent zero, which is also correct premultiplied. If the loop writes anything like key-with-zero-alpha instead, that must change to 0. A source that already carries partial alpha would now be compared against premultiplied RGB, which is an edge case worth noting. A test should check that key-coloured pixels end up transparent, other pixels are unchanged, and the composited output matches the old rendering.